When the window shrinks, the welcome view and the status bar are either squeezed or hold the window at a size larger than asked for. They should instead drop less important parts in a set order, keeping the essential ones. That way the window can always get small without anything being crushed.

Today the welcome column and the status bar row report a minimum size that includes every child. The shortcuts on the welcome view are a bare layout inside the column, so they cannot be hidden as a unit. Both views will hide parts in a fixed order and report a minimum size built only from the parts that always stay. To decide whether a hidden part fits again, they each need that part's least size, and this has to work even while the part is hidden. A layout item's minimumSize is not reliable for hidden widgets. Each view could compute it inline, but a shared helper in ViewStyle keeps the two views consistent. I plan to call it smallestSize.

The helper starts from minimumSizeHint. For each dimension where the hint is negative, it falls back to sizeHint and clamps that to zero. It then expands the result to the widget's minimumSize and bounds it by maximumSize, so fixed limits win. Tests should cover three things. A widget with no minimum hint should use its size hint. A fixed-size widget should report its fixed size. A hidden widget should give the same answer as a shown one.